The fault-injection tests have grown in overlapping pieces. Storing, copying and making text strings large enough to need new blocks are three separate tests, each setting up its own filled store. The text test never checks afterwards that the earlier strings survived. The test for a free that cannot release its block also carries an entry-list check that belongs with the entry-list tests. Similar overlap runs through the entry-list, interface and C-consumer tests. I want a leaner suite where each behaviour is checked once, in the right place, with no loss of the coverage that matters.

The fault tests currently have StoreThatMakesBlocksAndGrowsTheArray, CopyThatMakesBlocksAndGrowsTheArray and TextsThatMakeBlocks. Each calls FillSome and then drives EveryFailure over an operation that needs the holes and then new blocks in new slots. The store and copy tests finish with ExpectKept. TextsThatMakeBlocks only compares its own source with hstrcmp and never confirms that the kept strings came through the injected failures untouched. Three fills for what is one scenario is wasteful, and the text case is weaker than the others.

I'll fold them into one test, StoresAndCopiesThatMakeBlocksAndGrowTheArray. It fills once, runs EveryFailure over ZmsPut of 30000 bytes, then stores a source and pushes it onto kept, then runs EveryFailure over ZmsDup of that source. After that come hstrput of a 20000-character text and hstrdup of a stored text, and the test ends with the hstrcmp check and a single ExpectKept. Reusing the same 'B' buffer for the copy source is fine: what matters is that 30000 bytes make 938 chunks, not which byte fills them. I'll move the chunk-count note into the comment above the test.

The order matters. The ZmsPut source is already in kept when the text failures run, so the final ExpectKept also covers the raw copy source through every text failure. That is stronger than what TextsThatMakeBlocks checked. The text source is not added to kept, but the trailing hstrcmp still confirms it. Each EveryFailure still expects at least two refusals, so the operations must keep needing new blocks while the store is more crowded than in the separate tests. At 30000 and 20000 bytes they should, but I'll keep an eye on that EXPECT_GE.

FreeThatCannotReleaseItsBlock currently ends with a direct check on MakeListEntry and RemoveListEntry. It arms one kFree fault, confirms the slot keeps its entry and contents, then removes again and counts live objects. That check is about entry lists, not string frees. It probably belongs in the entry-list test file, whose header should then say it covers what a failed allocation or free leaves behind. There I'll also merge the lowest-slot, size-zero and full-list cases into FillsLowestEmptySlotAndGrowsByOne. The comment on the free test should describe the behaviour it pins down: a block the platform will not release must not leak. It should not tell the story of a bug in a function the test no longer calls.

Elsewhere, ForeignPointersAreNotBlocks in the interface tests and the extra hstrdup, empty-string and raw ZmsPut checks in the C consumer go. That leaves the consumer's hstrcmp check and an hstrlen check after hstrfree. Whether the dropped paths are still covered elsewhere needs a look before I commit to it. For the fault file, the tests should pin down a few things. Every failure point of store, copy, text put and text dup must leave all kept strings intact. The text source must still compare equal at the end. A free whose block release is refused must not leak.